When tip-row text starts with a UTF-8 byte-order mark, the rest of the bytes are taken as UTF-8 unchecked. If someone saved the file with a mark and later edited it in Windows-1252, the broken bytes reach the list and the printout. Text behind a mark should be decoded the same way as text without one.

In ParseTipRowText, a leading "\xEF\xBB\xBF" takes the first branch of an if/else chain. That branch copies everything after the mark into text, and the IsValidUtf8 check and the Windows1252ToUtf8 fallback sit in the else arms, so they never run. A mark therefore works as a promise that the text is UTF-8, even when an editor has since written a lone "\xE4" into it. The fix is to make stripping the mark a separate step: drop the three bytes from the view with remove_prefix, then run the same validity check on whatever is left. I prefer this to adding a second validity test inside the mark branch, because it keeps a single decoding path.

Text that is valid UTF-8 with a mark still comes out without the mark. A file that is only the mark leaves an empty view, which probably passes IsValidUtf8. The test should feed "\xE4,7" both with and without a leading mark and expect "\xC3\xA4" in cell 3 and "7" in cell 4 both times.